The unit tests repeat checks that broader end-to-end tests probably already make, or depend on the environment. In the failure-reason tests, the full-disk case needs permission to mount a small tmpfs and skips anywhere that is not allowed. It should go, so the suite stays lean and runs the same on every machine.

Right now FailureReasonTest has a FullDiskSaysSo case. It makes a "small/" folder, tries to mount a 64k tmpfs there, and calls GTEST_SKIP if the mount fails. It then converts TestMedia::longer() into it, expects the message "the disk is full while writing …full.mpg" and an empty folder, and unmounts. Mounting usually needs elevated rights, so on most developer and CI machines the test probably only skips. Where it does run, a failed check before the unmount does not leave a mount behind, because the only check there is an EXPECT that lets the test go on. It is the only user of sys/mount.h and sys/stat.h, so those includes go with it.

I could keep it and wrap it in a privilege check, but it would still rarely run. This fits the wider cleanup of dropping tests that add little. Whether the full-disk message is covered anywhere else, for example by an end-to-end run, needs a look before I rely on that. The file-size-limit test stays, and it still checks a named reason and an empty folder through setrlimit, which needs no special rights.